Preparing pictures ahead of need costs more than it should. When a screen has several boxes, the same picture is read and decoded again for every box size, even when a load would decode it at the same scale for most of them. A 12‑megapixel photo takes about 25 ms to decode even at an eighth, so a screen's worth of pictures wastes a lot of time. Preparation also waits a fixed moment before it starts.

What is wanted:
- Each picture is read once for a whole group of boxes.
- It is decoded once per shared decode size.
- Each copy is exactly what a lone load for that box would produce.
- The cache bound drops to 12 MiB, and the tests follow that bound rather than a hardcoded picture size.

Today the preparation works through one picture and one box at a time. `PreparaUna` reads the file, builds a `Decodificatore` for that single `lato`, and fits the result to it. A screen that asks for the same pictures at several box sizes therefore pays for a read and a decode per box. Most of those boxes would decode the picture at the same reduced scale anyway. The preparation also sleeps `AttesaPreparazione` before starting, which is why `Magazzino` carries a mutex and a condition variable.

The plan has three parts:
- `PreparaUna` takes the list of boxes of a group and reads the file once.
- It decodes once for each run of consecutive boxes that a load would decode at the same size, checking a stop callback between steps.
- A new `PreparaFigure` overload takes groups of boxes. The old list form becomes one group per box.

Since screens now ask only once they have been painted, the delay can go. `nuovoGiro` becomes a plain atomic increment.

I considered decoding once at the largest size needed and scaling down for every box. That is cheaper still, but the copies would differ in their pixels from what a load for a single box makes. The promise is that a later load finds the very copy it would have made itself. So only boxes sharing a decode size may share a decode, and only when they sit next to each other in the group. Grouping across the whole list would reorder the work away from the priority the caller gave.

Lowering `CacheFigureMassima` from 16 MiB to 12 MiB breaks this test file's assumptions. Several tests build 2048×2048 RGB32 pictures, which are exactly 16 MiB, and call them large enough to overflow the bound. The last test asserts that the cache holds at least 2048×2048×4 bytes while also staying within `CacheFigureMassima`. With a 12 MiB bound both cannot hold. I will add a helper, `GrandeComeLaCache`, that builds a filled picture 2048 wide and `CacheFigureMassima / (4 * 2048)` tall. That makes it exactly as large as the bound whatever the bound is. The existing tests then use it, and the final check compares against `CacheFigureMassima` itself. The loads still ask for a 2048×2048 box, which the picture fits whole.

The new test should pin down the grouping. The source is a 1600×1200 JPEG with a gradient and an XOR pattern, so that scale and filtering differences show in the pixels. The boxes are 150×150, 151×100, 190×140 and 700×500: the first three are covered by an eighth, and the last needs half. The test checks three things:
- After preparing them as one group, loading all four leaves `ByteCacheFigure` unchanged, so nothing more is decoded.
- Each copy has the size `DimensioneAdattata` gives.
- Each copy compares equal to a load for that box alone after emptying the cache.

A file truncated to 900 bytes goes first in the list. The preparation must stay silent on stderr, and a later load must name `rotta.jpg` exactly once.

Elsewhere, tests that relied on the old delay need adjusting. The game test waits for the cache to grow after painting, and the race test picks its moments by polling instead of sleeping. The header comment has to describe groups and the immediate start.